Writing the managed block of an authorized_keys file does far more copying and allocating than it needs to. Rendering builds a throwaway string for every key comment and grows the output piece by piece. Reading the block back copies large parts of the file into new strings. With many repositories and keys, or a big file, this is wasted work. The output text must stay byte for byte the same. ExtractBlock and split should return pieces that refer into the caller's text rather than copies. Passing a temporary string to them should fail to compile instead of leaving dangling results.

RenderBlock sorts the repositories and appends the begin marker to an empty string. It then walks the active repositories, computes each path with RepositoryPath and skips any that IsUsableRepositoryPath rejects. It appends one line per key through AppendKeyLine. Nothing reserves space, so a large block is built through repeated reallocation. Inside AppendKeyLine, the comment after "ulvane-backup:" is built as a separate string, "directory/name", and passed through sanitiseComment, which returns yet another string. So each key costs two extra allocations. ExtractBlock and split copy their substrings into std::string members, which for a large file can duplicate most of it.

For the comment, I plan to move the sanitising loop into a helper that appends straight to a caller's buffer. sanitiseComment becomes a thin wrapper around it, so there is only one copy of the loop. AppendKeyLine then sanitises the directory, pushes a '/', and sanitises the name. This equals sanitising the joined string only if no multi-byte sequence can swallow the '/'. A '/' is plain ASCII, and IsPlainCharacter is probably true for it, but the question is whether DecodeUtf8, given a truncated or invalid lead byte at the end of the directory, could report a length that reaches past the directory's end. Split apart, the input ends there. Joined, the decode could take the slash and the first bytes of the name. I need to confirm that DecodeUtf8 never counts an ASCII byte as a continuation byte. I will record that reasoning in a comment beside the call.

To avoid growing the output, I split the loop into two passes. The first pass filters repositories, computes each path once, and keeps the path with its repository. It also adds up an upper bound: both markers, two newlines, and for each key 120 bytes plus the sizes of the path, public key, directory and name. The fixed 120 has to cover the option text and quota digits. If it falls short, the only cost is one reallocation, never wrong output. The second pass reserves the total and renders the same lines in the same order as before. Reusing the stored path rather than calling RepositoryPath twice keeps the two passes in agreement.

For ExtractBlock and split, the fields become std::string_view into the argument. This brings a lifetime hazard. A call like ExtractBlock(ReadFile(...)).Block would point into a destroyed temporary. I will declare deleted overloads taking std::string&& in the header, so that mistake fails to compile. I will also document that the views point into the given text.

Callers that relied on std::string operations must be updated. The applier test passes ReadFile(keys) directly, so it must hold the text in a named string first. The fuzzer concatenates Before, Block and After with +, which string_view does not support, so it needs std::string(...).append(...). Any other callers of these two functions still need a look, both for concatenation and for storing results past the life of the text.

Tests should pin down that comments are unchanged. That means plain, non-ASCII and invalid UTF-8 bytes at the end of the directory and the start of the name, compared against sanitiseComment on the joined string. Rendered blocks should stay byte-identical for many repositories and keys, including skipped inactive or unusable ones. The existing fuzzer checks that Before, Block and After rebuild the text and that Merge keeps the outside text, and they should keep passing.